The generate command's option values are spelled in two places: the parser that reads --coda-moras and --heads, and the code that writes a generate command line back out. Each enum has one function mapping names to values and a separate function mapping values to names. Nothing ties the two together, so renaming a value or adding a new one can leave the command line we print unreadable by our own parser. The names a value can be read under and written under should come from a single source, so they cannot drift apart.

Today the file has four helpers for two enums. CodaMorasNamed and FootHeadsNamed turn a string into an optional enum through a chain of ifs. CodaMorasName and FootHeadsName turn the enum back into a string through a switch. In each switch the Both case breaks out and the function returns "both" after it. The spellings "moraic", "nonmoraic", "both", "left" and "right" each appear twice, once on each side. GenerateCommandLine uses the writers and ParseGenerateArguments uses the readers. The printed line only round-trips if both copies match, and nothing enforces that.

The fix I want is one table per enum, listing each value next to its name, plus generic code that reads the table in either direction. I'll add a small ValueName<Value> struct holding a value and a const char* name. kCodaMorasNames and kFootHeadsNames will be constexpr arrays of it. Two templates taking the array by reference, so the size N is deduced, will do the work: ValueNamed scans for a matching name and returns the value or nullopt, and NameOf scans for a matching value and returns its name. This is less code than a bidirectional map or a macro, and a linear scan over three rows costs nothing. I'm not keeping the switches, because their one benefit is the compiler warning about an unhandled enumerator. The switches here keep that warning, since Both is listed as a case and there is no default label; the return after the switch does not silence it.

One thing is lost. If a new enumerator is added without a row, NameOf will not fail to compile. It returns an empty string, and the printed command would then read "--coda-moras " with nothing after it. I'm choosing an empty string over asserting. Because the reader uses the same table, that value also can't be parsed, so the failure is consistent rather than silently different. A test that walks every enumerator would catch the missing row.

Matching stays exact and case-sensitive, as before, through std::string == const char*. "both" appears in both tables, but each table is searched on its own, so there is no clash. The parse error messages still list the accepted names by hand, for example "--coda-moras expects moraic, nonmoraic or both". I'll leave them as they are. They could be built from the tables later, but that changes message text, and tests may check that text.

The call sites change only in the helper they call. --coda-moras and --heads parse through ValueNamed with the right table, and GenerateCommandLine prints through NameOf. Whether these enums are named anywhere else in the project, say in UI code, still needs a look; if so, those places could share the tables too.

A test should pin the round trip. For each CodaMoras and FootHeads value, build GenerateOptions, print it with GenerateCommandLine, parse it back with ParseGenerateArguments, and check the field is unchanged. It should also check that an unknown name such as "Left", or "nonmoraic" passed to --heads, still yields the same UsageError text as before.